Character extraction groups ink into components by borrowing the classifier's probe scratch and run joiner, so page extraction depends on classification internals. It should group components on its own while keeping the same records: one per component, in raster order, each with the first ink pixel of its earliest part as its start and a box covering all of its parts, even when parts only meet lower down.

Today ExtractCharacters takes the classifier's TProbeScratch, builds a TRunJoiner on it, feeds each row's ink runs through AddRun, and then reads roots from scratch.Regions, using MinX/MaxX/MinY/MaxY for the box and StartX/StartY for the start pixel. I want extraction to own a joiner that works on a per-row run buffer: StartPage with the width, StartRow handing out the buffer, MarkInkRuns filling it with runs labelled -1, and EndRow with the count, after which the roots come from Groups(). Because a component's start is its first pixel in raster order, it always lies in the top row, so Top can come from StartY and MinY no longer needs tracking. That only holds if every merge keeps the root whose start is earlier in raster order.

The risky case is two arms that start on different rows and are joined by a later run that overlaps the later arm first. A merge that keeps whichever group the run met first would give the wrong start and a wrong Top. The test pins this: the right arm starts at (5,0), the left arm at (0,1), and a bottom row joins them. The joined record must start at (5,0) and span 0..5 by 0..3. The isolated dot at (2,1) must be the second record. Ids must follow raster order. The classifier probably still uses its own joiner, and I still need to check that.